When a member is so stiff that the spring standing in for a support no longer outweighs it, the support's reactions come out wrong, and the program says nothing about it. I want the solution report to name each member that is too stiff for a support it rests on: which joint and direction, how stiff it is there in proper units, the support spring it is compared with, its share of that spring and the share beyond which reactions go wrong. It should also advise a less stiff section. The text must come in Turkish and English, each member once.

Today the assembly puts a stiff spring on the diagonal of every restrained direction of a supported joint, and the reactions are read back from that spring. The solution-lines code can already explain stiffness spreads between elements through `ElementStiffnessSpreads`, and `memberOf` turns an element into a member name. Nothing warns when an element's own diagonal term at a support is a large enough share of the spring that the spring stops acting as a support. The reactions are then wrong, and nothing tells the user.

The assembly is the right place to detect this cheaply. Just before the spring goes in, the diagonal holds only what the elements put there, so that value can be tested against `SupportSpring`. Each failing joint and direction is stored in `a.TooStiffForSupport`, and the spring is added through the same constant, not a literal. That diagonal is the sum over every element meeting the joint, though, so it cannot say which member is to blame. For the report I go back to the per-element matrices in `a.ElementStiffness`. For every element end on a supported joint, I take the diagonal term of each held direction that has an equation. The platform's `TooStiffForSupports` then works out which of them break the threshold. I do that recomputation only when the assembly flagged something, so a clean model costs nothing extra.

I look up the held directions once per support code into a table sized `HighestSupportCode + 1`. A code outside 1 to `HighestSupportCode` is skipped, and default entries hold nothing. The element count is clamped to the table's size minus one, since index zero is unused. If `ElementStiffness` is shorter than the element's block of `ElementStiffnessTerms`, I stop rather than read past it. I skip ends with joints outside 1 to `JointCount`, and directions whose equation lies outside 1 to `a.EquationCount`. The same condition guards the assembly, because no spring goes where no equation exists. The term index is `6 * end + d`, passed through `ElementStiffnessIndex(i, i)` to reach the diagonal.

A member split into several analysis elements could be reported many times, so I keep one entry per member: the place where its share is largest. A share that is not a number beats any other, since the comparison treats NaN as larger. Such a member deserves the warning most and must not be hidden by an ordinary share. Each message names the member without joints and gives the joint and direction name. It also gives the element's stiffness and the spring, with units by direction: t/m for the three translations and tm/rad for the rotations. Finally come the share and `thresholds::SupportSpringShare` as the limit. Direction is clamped to 0..6 before it indexes `DirectionNames` and my unit table, so a stray value cannot read out of bounds.

Elsewhere the analysis state needs the `TooStiffForSupport` list and `SupportSpring` needs to exist where both files see it. The caller that gathers solution lines probably has to call `TooStiffForSupportLines` so the messages actually reach the user; that still needs a look.

Tests should pin down several cases. A model with no flagged support gives no lines. A very stiff member at a fixed joint gives exactly one line naming it, with the right joint, direction and unit. A member spanning several elements on two supports is reported once, at its largest share. A NaN share wins over a finite one. A released direction, a joint without an equation, or a support code out of range contributes nothing. Short `ElementStiffness` data must not be read past its end.